The remote SCPI interface has an error queue but no IEEE 488.2 status reporting: *ESR?, *ESE, *SRE, *STB? and a real *OPC are missing, and nothing is kept per client. Instruments and test scripts expect these and poll for them. Each client should get its own status registers, its own event bits for errors, and its own remembered choices, which *RST clears.

The session base class today offers only an error queue, reached through errors(), plus the pure virtual synchronise(). An error goes into the queue and nowhere else, so nothing else sees it. IEEE 488.2 wants command, execution and device errors also to set their bits in the standard event status register. If each command handler pushed to the queue and set the bit on its own, the two would drift apart. So I am adding one report(code, detail) on the session that does both: it pushes to the queue and calls status.errorHappened(code). Handlers and whatever reports for them can then call it, and that code still needs to be moved over to it.

The status model lives on the session as a StatusModel from scpistatus.h, not as a global. That keeps two clients from reading or clearing each other's *ESR? bits. Beside it goes a QVariantHash memory, keyed by name, for choices a client makes between lines, such as units. *RST empties it, but the status enables stay. Tests should check that an error sets the right *ESR? bit and lands in the queue. They should also check that status is per client, that *CLS clears the events and the queue but not the enables, and that *RST keeps *ESE and *SRE.